Several UI and installer tests wait on fixed sleeps, or on hand-written retry loops, instead of on the condition they actually need. This makes them slow and flaky on loaded machines. The tests should wait for the observable event itself, up to a bound. A program's output should also be readable while the program is still running, not only after it ends.

Today WaitUntil lives in the wizard window driver, so tests outside that driver cannot reach it. The keyboard test polls FindWindowA in its own loop of 500 tries with ::Sleep(10). The wizard, message-window and installation tests use std::this_thread::sleep_for, with gaps of 300ms and 1s, and hope the event has happened by then. ProgramUnderTest::Output drains the pipe into a local string, so any second call loses what an earlier call read. Its comment also requires the program to have ended first. Because of this, the reentry test can only check "reentry=0" after closing the window.

I plan to move WaitUntil into a shared support header, tests/support/wait_until.h, and include it from the driver header and from the keyboard test. Output will keep the text in an output_ member and append to it on each call, so it returns everything written since the start and can be polled inside WaitUntil. With that in place, each sleep can wait on the real signal. The reentry test waits for the probe's output. The slow-download test waits for a gauge that is neither "0%" nor "100%". The tab test presses a Tab after the clicks and waits for the focus to move. StillRunning keeps its bounded 1500ms wait, because only a timeout can show that a program does not end. The cases to watch are a box that never appears, which must return cleanly from the thread, and a FocusOf that returns null.